The server browser ignores the "needpass" key in a server's status reply. As a result, nobody can tell which servers need a password before trying to join. The parser should record which of the two password bits, player and spectator, are set. It should also throw away any other bits in the value.

Today the info-key table skips slot 3, and a comment says that the slot is unused. FillInfoFields sets maxClients, timeLimit, antiCheat and the texts, but nothing reads "needpass". So a record has no way to say that a password is set. I plan to map "needpass" into slot 3 through the existing key table and parse it with IntegerValue. The bit constants the header defines will mask the value, so only bit 1 (player) and bit 2 (spectator) survive. I prefer masking over storing the raw integer because the details dialog compares it against exact combinations, and stray bits would make those comparisons fail.

The record also needs its new needPass field. The list needs a padlock overlay for servers where players need a password, and the details dialog needs a note after the address. In the parser test, "EveryKeyFillsItsField" should gain "\needpass\7". It should expect exactly the player bit and the spectator bit, with bit 4 dropped. That check pins down the masking.